A progress bar whose position is set many times a second, once per element of a page, is still too costly on Windows. Repaints are already capped at once a frame, but every fast position update still turns the bar's drawing off and back on. Each of those toggles is a window style change. Fast updates should cost next to nothing. The bar should catch up to the latest position within a frame, and a change of range should still show at once.

When a position comes within kProgressFrameMs of the last paint, the throttle sends WM_SETREDRAW FALSE, PBM_SETPOS and WM_SETREDRAW TRUE. It then queues the control in pendingProgress_. The pump later calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on each queued bar. The repaint is saved, but each WM_SETREDRAW toggle changes the window style, and that is the cost that remains. The fix is to send nothing at all inside the frame and only enqueue the control, once, using the existing find check. In the pump, instead of forcing a redraw, I send PBM_SETPOS with the control's current Position(), cast to ProgressBar. The bar then repaints itself as it normally would, and only the latest value goes out.

The catch is that the native control now lags the model by up to a frame. Any code path that reads the bar or changes its range must not depend on the old eager set. The `now` flag already bypasses the throttle, and I'm relying on range changes to pass it, so the range and position go out together. I still need to confirm that the setters for min and max actually pass it. The existing Win32 test has to change. It should pump for about 60 ms before expecting "0..3..3" after the burst of 50 positions. It should check right after SetMax(120) that the new range shows immediately. After SetPosition(0) and SetMin(0) it should pump and then expect "0..0..120". The check for WS_VISIBLE being restored no longer applies.